Skins with several sub-icons can't be viewed as an animation. The preview always draws every frame at once, so there is no way to see how the frames look in sequence. I'd like a play control that cycles the preview through the frames one at a time, and a way to go back to showing them all.

Right now IconPreview::paintEvent always calls DrawPreview, which lays out every sub-icon of the current icon. The widget keeps only a pixel buffer between paints and has no notion of a single selected frame. So playback needs the preview to know which frame, if any, it is limited to. I'll add an optional frame index, where an empty value means "show all". That seems cleaner than a sentinel such as -1, and it matches how the caller will clear it when playback stops. When a frame is set, paint goes through DrawPreviewFrame. The setter returns early if the value hasn't changed and otherwise calls update(), so that repeated timer ticks with the same value don't force needless repaints.

The preview stays passive. The timing, and stopping when the icon changes or when Image3 is clicked, belong to the skin commands' player behind an injectable frame clock. Tests can then drive ticks by hand and check the ShownFrame() reported on each tick. They should also check that it returns to empty after playback stops.